When a different player's profile is loaded within the same run, the new player inherits parts of the previous profile's global map. Regions and points that only existed because the earlier profile's file created them stay in the map. They show up as leftovers in the new player's state and in what gets saved.

Separately, an objective text that ends in '/' does not survive a save and reload. The reader takes such a start tag as closed in place, and the text or its items come back wrong.

Both are wanted fixed. Any profile should load as if into a fresh game, and should write the same text no matter what was loaded before it.

Right now `Player::Reset` and `ResetProfileState` each repeat the same four calls: `GlobalMap::Reset`, `Town::Reset`, `Objective::Clear` and `Market::Reset`. The header says `GlobalMap::Reset` only clears state. Special flags and widgets stay, and so does every region and point record. Records that a map screen created and bound widgets to must survive, or the UI loses its bindings. Records that a loaded profile merely added also stay, though, so the next player starts with them. The existing test that expected point (1, 1) to remain after reading a file leans on exactly that leak.

I'll add a `GlobalMap::ForgetUnboundRecords` method. It drops points with no widget that are not special, then drops regions that have no centre, back or haze widget and no remaining points. I'll call it right after `Reset`. I'm pulling the four-call sequence into one file-local helper so both reset paths stay identical and can't drift apart. Simply clearing `regions` is not an option: the map screen's bound widgets would dangle. The old test expectation has to change so that region 1 is gone in that case. A new test should switch profiles and compare `ProfileText` against a fresh load. It should also check that a region with a centre widget, a point with a button and a special point all stay, reset.

For the objective, the reader treats a start tag whose last attribute value ends in '/' as self-closing. An objective with items would then lose them. My fix: when the text ends in '/' and there are items, I write the text on its own `objective` element first, closed in place, and then a second `objective` element that carries only the items. Without items, the self-closing reading does no harm. I still need to confirm the reader merges two `objective` elements, keeping the text from the first and the items from the second. A test should round-trip "IDS_GOAL/", "/", "a//" and a plain text, each with and without items.